When a service manager or a script sends SIGTERM, the window should end the same way the exit command does: placement and settings saved, the converter stopped as on a normal exit. This must happen even while the converter is running, without asking "exit while running?", and also when a modal dialog or that question is already open. Unattended shutdowns should never hang on a prompt.

Today closeEvent asks, through hooks_.confirm or AskExitWhileRunning, whenever Running() is true. If the answer is no, it ignores the event. A termination request can't answer that question. It also can't get past an open modal dialog, such as the about box, which has its own nested event loop. I'll add a public slot that the app connects to its signal bridge. The slot sets an unasked_ flag, rejects or closes the active modal widgets, and queues the close. Calling close() directly while inside a dialog's loop would run too early. The queued close waits until those loops have unwound. It only acts if the window is still visible, so a second request does nothing. The loop over modal widgets is capped at 16 so it cannot spin forever.

The question box is a tricky case. The request can arrive while the box is waiting, and its "No" then comes back afterwards. So closeEvent has to check unasked_ again after the answer, not only before asking. It must not stop the converter itself; that is left to the application's end, as on a normal exit.

Tests should cover these points:
- Closing while running asks nothing, and Running() stays true.
- The placement is saved.
- A repeated request is harmless.
- An open version dialog is dismissed and no modal widget remains.
- A "No" given during the question is overridden.